When a batch insert fails part-way through, for example on memory exhaustion in a parallel chunk, the completed chunks stay in the table. The table's recorded length, raised before the insert, stays at the full requested count. The length should match the rows actually present, both in memory and after reopening. A single failed add should not leave the count raised either.

Today VecDBManager::add and batch_add call table_for_rows, which probably counts the incoming rows into the brief's len up front, and then insert under the table's write lock. VecTableManager::batch_add already handles partial failure. If the table's len is unchanged it rethrows, and otherwise it keeps the completed chunks and saves them before rethrowing. Nothing in that path corrects the brief, so len overstates the row count. get_row_by_id near the end then disagrees with the reported len.

I'll have the table-level batch_add report how many rows it actually added through an out parameter. It is set on success and before the rethrow, and it is zeroed first. I use an out parameter rather than a return value because the count must survive the exception. The DB manager catches the failure, calls a new helper to lower len by requested minus added, and rethrows. The helper skips a zero count, and it also skips a missing entry or a len smaller than the amount, so it never underflows. It marks the brief for saving only when it actually lowered len. The single-row add takes back 1 on any throw. The test should inject a bad_alloc after a few chunks through the batch test hook. It should then check that len lies between the old and requested counts, that row len-1 exists, that row len is out of range, and that the same len holds after reopening.